The statement test files for DML, object definitions and admin statements each define their own private helpers. There is an outcome function wrapping `test::ProcOutcome` with `ParseStatement`, a small case struct, and a loop that checks a list of cases. These copies are nearly identical and differ only in names and in whether parse options can be passed. I want a single shared way for statement tests to get the processed outcome of a statement text and to check a list of text/expected pairs. That removes the duplication and keeps the test files consistent as more statement tests are added.

At present the DML test file defines `DmlOutcome`, which calls `test::ProcOutcome(Text, Options, &TQRVExprParser::ParseStatement)` with `SessionStatementOptions` as the default options. It also has a `TDmlCase` struct holding a `std::u16string_view` text and an expected `std::string`, and `CheckDmlCases`, which loops over an initializer list and runs `EXPECT_EQ` on each case, tagging a failure with `Utf16ToUtf8(C.Text)`. The object-definition tests repeat the same three pieces as `ObjdefOutcome`, `TObjdefCase` and `CheckObjdefCases`. The admin tests have `AdminOutcome`, `TAdminCase` and `CheckAdminCases`, but their versions take no options and always use `SessionStatementOptions`. None of this is specific to DML, DDL or admin statements. The copies exist only because each file grew its own.

I plan to move these helpers into a shared test header, `qrvexpr_stmttest.h`, in the `test` namespace. It will hold `StatementOutcome`, the case struct, and `CheckStatementCases`. The signature follows the richer DML/objdef form: the text, plus an options argument that defaults to `SessionStatementOptions`. The admin calls never pass options, so they keep working unchanged. In the DML file the `poAllowQueries` test still needs the explicit options, `StatementOutcome(u"INSERT INTO t SELECT 1", Without(SessionStatementOptions, {poAllowQueries}))`, so the options parameter has to stay.

I considered making one file's helpers public and having the others include that file. I rejected it because test sources should not depend on each other, and the existing `qrvexpr_proctest.h` / `qrvexpr_parsetest.h` layering already points toward a small dedicated header. A template or macro that is generic over the parse entry point would also be overkill. All three files parse through `ParseStatement`, so the helper can fix that method.

In each file the work is mostly mechanical. I add the include and replace the local definitions with `using test::CheckStatementCases;` and `using test::StatementOutcome;`, then rename every call site. `ProcError` still comes from the proctest header. The object-definition file keeps its own `ObjdefTree` helper, because that one returns a token tree rather than a string and is not duplicated elsewhere. Where a long call wraps onto a second string literal, as in the text-index test, the continuation indentation shifts to line up under the longer function name. `Utf16ToUtf8` stays imported in the DML file because the GRANT object loop still uses it for its failure message. I still need to check whether the other two files use it after the helpers move, and drop the using declaration if it has become unused.

The shared case struct must keep `Text` as a `std::u16string_view`. The brace-initialised case lists pass string literals, which outlive the check, so a view is fine there. The GRANT loop builds a local `std::u16string` and passes it to `StatementOutcome`, which converts implicitly to a view for the duration of the call, so that also stays valid. The new header also needs the test-file includes that the helpers rely on: gtest, the options header, the parser, and the platform text conversion.

No behaviour of the parser changes, so every expected string in the three files should pass exactly as before. The test run itself pins this refactor down: each existing DML, object-definition and admin expectation must still produce the same tree dump or error position. The same failure tagging with the UTF-8 statement text must appear in all three files, since the shared check keeps that `<<` message. The parser-side work on `ParseStoreTransfer` happening alongside is covered by the admin backup/restore cases that now run through the shared helper.